The updater trusts whatever a mirror says about the update file. It picks a site only because that site answered a size query, even if the site cannot actually deliver the file. It accepts any size with no upper limit and never checks free disk space. It also fetches the release notes with no size limit at all. As a result, a broken or misbehaving mirror can be chosen, can overfill the disk, or can fail only partway through the real download. Sites should count only if they prove they can deliver the file. Sizes must be sane and must fit on the disk, and the user should be told plainly when there is no room.

Today `sites()` pings each listed site and asks `hostFtpSize` for the patch file. Any site with a positive size and a better ping becomes `best`. After reconnecting it re-asks the size and requires it to equal `bestSize`. It then downloads the notes into a `.part` file without any size check. Finally it downloads the patch and accepts it only if `received == bestSize` and the rename succeeds. Nothing bounds the announced size or compares it with free space. A site that answers SIZE but refuses or breaks on RETR still wins the selection, so the failure surfaces only during the real download.

Part of the fix sits in the FTP layer. Size replies are now parsed strictly, as digits only, because the library would take trailing digits out of arbitrary text. `hostFtpDownload` now takes the expected size, refuses a byte beyond it before writing, and fails on a short transfer. With that guarantee, the updater's own `received == bestSize` comparison is redundant, so I drop it and pass `bestSize` into the download instead. The FTP layer's signature change also forces every call in this file to supply a size.

In the updater I add two small helpers. `fits` compares `hostFreeDiskBytes` for the install directory with a byte count. `sizeWithin` asks the size and accepts it only inside an inclusive range. The patch must be between 1 and `DP_MAX_PATCH`. The notes must be between 0 and `kMaxNotes`, the same cap `addNotes` already reads with. The re-check after reconnecting becomes `sizeWithin` with `bestSize` as both bounds, so it keeps its exact-match meaning. I keep the existing `enoughSpace` check, which uses a megabyte threshold, because per-file checks answer a different question.

To make a site count only once the patch really arrives, each reached site with an acceptable size gets a test download into `temp.0` in the install directory. A site is a candidate only if that test returns `HFTP_OK`. The temp file is unlinked whatever happened, including when the size query failed. I set `downloading_` around the test download, as around the real one, so progress and abort handling behave alike. If the test is aborted I show `t.downloadAborted`. A simpler route would be to trust SIZE and retry other sites after a failed real download, but that adds more control flow than testing during probing.

When the size is fine but does not fit, I record `noRoom`. If no site qualifies, `noRoom` takes precedence over "up to date" and shows `t.sizeReq` with the status cleared. Free space can also shrink between probing and the real download, so I check `fits(bestSize)` again just before the patch download. If it no longer fits, I show the same message. When the notes are oversized or don't fit, I simply skip them and leave `rc` at `HFTP_FAILED`, since the notes are optional. The `.part` file is still removed in that case.

The tests should pin down several things. In the fastest-site test, `temp.0` must exist at some pump and be gone at the end. The other site that carries the file should now see exactly one RETR of the patch. The chosen site should see it twice: once for the test and once for the real download. Strict size parsing needs a case for each bad reply: a signed value, text before or after the number, letters, and an overlong number. A download given a size smaller or larger than the real file must fail without writing past the expected size.